Writers that save a whole file through the atomic temporary-and-rename path each carry their own write loop. They disagree: some give up on an interrupted write, some spin forever when a write makes no progress. Every writer should retry interruptions and fail cleanly on no progress.

Today every caller of AtomicFile::Open loops over ::write on Descriptor() by hand. The listing, standard-file, dependency and GDI writers return on n <= 0, so an EINTR aborts the save. The profile WriteAll and CopyContent retry EINTR but accept a zero-byte write and would loop without end. The vocabulary cache reports EIO for no progress, while the DOS test helper uses ENOSPC. I will put one WriteAll(fd, data, size) next to AtomicFile that returns 0 or an errno. It retries EINTR and maps a zero-byte write to ENOSPC.

On top of that I will add AtomicFile::Write and a static WriteWhole that opens, writes and commits. This covers the many open-write-commit callers. Callers that fstat before committing, or that collect several files, still need Write. A failed write returns before Commit, so the temporary goes away with the object and the old file stays. Tests should pin down EINTR retry, ENOSPC on a zero write, and an untouched target after a failure.